When the program starts and finds an existing working copy, it decides whether to reuse it by running SQLite's full quick check. That check reads every page of the file, so for a large working copy startup waits far longer than it should just to confirm the file is a database with the expected tables. I want this startup test to be fast: open the file, roll back any hot journal, and confirm the needed tables exist. Copies and compacted files must still pass the full page check before they replace anything.

Today CheckSound always prepares "PRAGMA quick_check", steps once, and demands a row reading "ok" before it goes on to the caller's table requirements. Three callers use it. CopyDatabase checks the partial copy before PutInPlace. CompactDatabase checks the VACUUM INTO result before Sync. IsSoundDatabase opens the file read-write, runs a count on sqlite_master so a hot journal is rolled back, and then calls CheckSound. That last one backs the working-copy decision in frmMAIN::SetUpWorkingCopy. The pragma walks every page, so that startup decision costs time in proportion to the file's size. That cost is wasted there, because the answer only steers whether the copy is reused or moved aside.

I could drop the pragma from IsSoundDatabase and test the tables there by hand. But CheckSound already holds the table logic and the failure reporting through NoDatabase, so I would rather give it a mode. One mode runs quick_check for the two places that are about to replace a file. The other only reads the schema. For the cheap mode I prepare "SELECT 'ok' FROM sqlite_master". The fact that it prepares and reads at all shows the header and schema are usable.

The edge case I have to handle is an empty schema. That select then returns SQLITE_DONE, not a row, so success has to mean either DONE, or a row whose first column is "ok". quick_check always yields a row, so accepting DONE does not loosen the full mode. If prepare fails, I treat the step as SQLITE_ERROR, and the statement is still finalized before any throw. The missing-table case still has to fail, which it probably does through the table check that follows in CheckSound.

The name IsSoundDatabase would now overstate what it proves. I am renaming it to say it checks for a database holding the tables. That means updating the header comment to say pages are not read one by one, and updating the call in SetUpWorkingCopy. Tests should pin down several things. An empty file still gives false. A valid database missing a required table gives false. A database with no tables, checked against no required tables, gives true. A file whose damage lies only in data pages is accepted by the quick test, while CopyDatabase and CompactDatabase still reject such damage.